The album list in the album editor never shows the music sign on a photo album that has music. The list draws that sign only when its skin supplies one, and the skin builders it gets fill in only the six row backgrounds, so the sign stays empty. Both places that build the editor should give the list the minor skin's music sign, and they should keep giving it the same skin.

This file is a test fixture that builds a CAlbumEditorDlg. It has its own private AlbumRows() helper, which reads the six CSkinAlbumList images from m_minorSkin into an AlbumListSkin. Another file that makes the real album editor has a near-identical free AlbumRows(const CMinorSkin&). Neither one sets musicSign. The list's own test, OnlyAPhotoAlbumWithMusicShowsTheMusicSign, shows the drawing works once a sign is supplied, so the gap is in how the skin gets built. I could add the sign to both copies, but two copies would drift apart again. So I'll make one function, AlbumListSkinOf, next to the list box and declare it in its header with a forward-declared CMinorSkin. It will also take image 0 of m_miscBitmaps.m_albumListIcons as the sign. Then I'll drop both copies and point both lambdas at it.

The fixture's lambda still captures this and reads m_minorSkin each time it is called, so a skin loaded later is still seen. A new test should load the flat skin's pux.xml and check that all six backgrounds come out at 230×70. It should also check that musicSign equals icon image 0 and is 16×16.